When a program that was saving photos ends half-way, the next program to claim its downloads first finishes or undoes that program's work in the photo library's index. Today this tidying gives up almost at once if another program is writing to the index at that moment. The download claim then goes ahead regardless, the half-finished save's asset is never found, and the item gets saved twice. Finishing abandoned saves, and adopting leftover photos, should wait out another program's write the way a normal save does. When the index truly cannot be written, the claim should fail with a clear message instead of going ahead.

Right now changeLocked opens its transaction with a plain "BEGIN IMMEDIATE". That gets only the database's usual short wait, and it holds m_mutex the whole time. A save, by contrast, goes through beginWriteLocked with its QMutexLocker. That waits up to kWriteWaitMs for another program's write, with the mutex let go. So finishAbandonedSaves and adoptLeftovers fail under contention where a save would simply wait. claimDownloads also ignores the return value of finishAbandonedSaves, so the failure is silent. The cost is that an abandoned save's asset is left unfinished and the item is downloaded and saved again.

I'll have changeLocked accept an optional QMutexLocker pointer and start its transaction through beginWriteLocked, logging that function's error message if it fails. I won't copy beginWriteLocked's wait logic into changeLocked; one place should decide how long to wait and when to release the mutex. The pointer defaults to nullptr, so callers that hold no locker they can hand over keep the short wait. adoptLeftoversLocked passes the locker through too. adoptLeftovers and finishAbandonedSaves pass their own &lock. Because the mutex may be let go during the wait, another thread can run in between. That is fine, because the change lambda runs only after the transaction has begun.

On the caller side, claimDownloads has to check the result of finishAbandonedSaves. It should fail every claim with a message saying the photo library's index could not be written, before it starts its own write. The header comment should note the wait and the false return. A test should hold a write transaction from a second connection for less than kWriteWaitMs and check that finishAbandonedSaves still succeeds. It should also hold the write past that limit and check that claimDownloads fails every claim and does not go on to save.